The end-to-end scenario's re-analysis step is too weak. It always re-analyses without background correction. It only checks the recognised droplets against the drawn classes. It never checks that re-analysing gives back the counts, concentrations and quality-control colours the archive already stores. It also never checks that a requested background correction, such as the machine flat-field on a vignetted chip, is actually applied. Opened wells are checked against fixed planned sharpness rather than what their archive stored. Regressions in corrected re-analysis go unnoticed.

Today the scenario header promises only that re-analysed droplets give the drawn classes. The options carry no background choice, so the re-analysis runs with the engine's "none" setting. The dialog's default is the intelligent algorithm, so the test exercises a path users rarely take. The result type has a single failures list, and ok() means that list is empty. I want the scenario to take the dialog's background choice as the engine encodes it: 2 for the intelligent algorithm (the default), 1 for machine correction, 0 for none. Fluorescence correction stays on, as in the dialog. The re-analysed figures should then be compared with the opened ones.

I keep those comparison findings in their own list on ScenarioResult instead of folding them into failures. A recognition that finds a different droplet set on images with and without background would otherwise fail the same check as every other step. The test driver then checks failures strictly and treats the re-analysis changes separately. That lets the 3000 pL row be marked as an expected failure without hiding real breakage. ok() still requires both lists empty, so a printed summary stays honest.

Edge cases: .expzip archives store no sharpness, so that field has to be exempt when comparing. Opened and merged wells should be checked against the sharpness and saturation their archive's truth records, not the generator's plan, and the header wording changes to match. A test should pin down both one and two image sets with vignetting and machine correction. It should also check that no "left uncorrected" message appears.